Trailing comments in the headers and sources use two spaces before the `//`, in places aligned by hand. This differs from what the project's formatter produces and makes whitespace noise in diffs. The code should match the formatter's output so that reformatting changes nothing.

The `LoadErrorInput` struct aligns its trailing comments by hand, two spaces past its longest member before the `//`. The formatter the rest of the code follows wants one space, with consecutive comments aligned to the longest member. The other edits point the same way. `SipTraceLog::Entry` drops its hand alignment. `template <class T>` becomes `template<class T>`. Long initializers wrap at the column limit. A short lambda body breaks onto its own lines. Assignments break after `=`, not before. All of it is probably one formatting pass over the tree, with no change in behaviour.

I won't touch members, defaults or the comment text. For `LoadErrorInput` that means only the padding changes. `screenMessage` keeps no comment. No new test is needed, since nothing compiles differently. Running the formatter again should leave the files untouched, and the existing tests for `loadErrorTexts` should still pass.